Channel code reads stored frequencies and offsets only as text and works with doubles in between. A stored field becomes display text and is then parsed back. The rounding to 100 Hz exists only as a nine-digit string. The TX shown beside RX can only be built from texts. Every step risks drift and repeats work. I want these exact frequency values available in units, with the same results the text paths give today, so band checks, stepping and TX display stay exact.

Today FreDataTo100Hz rounds MHz to 100 Hz with RoundScaled, ties to even, and returns only the nine-digit storage string. It gives "" when the result has no storage form: it checks only against kDataLimit / 10, and negatives fall out through FreUnitsToData. TxDisplayText accepts only an RX text and an offset text, and it parses both again on every call. A caller that already holds units, such as the batch apply code that now steps and grids in FreUnits, has to format them as text just to get them parsed back. Nothing reads a stored digit field straight into units either. I plan to split each function into a units core and keep a thin text wrapper over it. FreUnitsTo100Hz returns an optional unit value, and I add an explicit negative check so that it owns its bounds. FreDataTo100Hz then only formats that value. The text TxDisplayText forwards to a units overload, so both paths share one TxFromRx/FreUnitsText call and cannot diverge.

StorageDigitsToUnits reads one to nine plain digits. It takes up to the first four as whole megahertz and pads the decimals on the right with zeros. So "046256250" gives 46256250 and "0145" gives 14500000. Empty text, more than nine characters, or any non-digit such as a sign, dot or space gives nullopt. Note that a field shorter than four digits is read entirely as megahertz. Tests should pin the two documented examples, the rejections, the tie case "440.01235" giving 44001240, nullopt below 0 and from 10^4 MHz up, and the two TxDisplayText overloads agreeing.